The data-driven test that checks what Trabolin writes to each station covers the Lenz, 6051/IntelliBox and ECoS stations, but not DCC-EX. It needs a DCC-EX row, so that DCC-EX commands for driving, functions, stop and track on/off are checked the same way as the others.

The data function already has a row per station. Each row gives a station index, the expected timed lines for two runs, and the stop/go lines. The ECoS row uses index 2 and texts such as "set(3,speed[5])". DCC-EX probably sits at index 3, since the latency helper clicks optZentrale[3] when it means DCC-EX. The recording helper turns outgoing bytes into readable text, and it now prints anything that starts with '<' as text with "<LF>" for the line feed. So I can write the expected lines as "<t 3 5 0><LF>" and "<F 3 n 0><LF>".

Unlike ECoS, which sends all functions in one set(...) command, DCC-EX sends one <F 3 n 0> write per function, F0 through F4, all at 100 ms. The direction is folded into the throttle command, so there is no separate "dir" line. In the row, speed 5 goes out as "<t 3 5 0>" at 0 ms and the stop as "<t 3 0 0>" at 3000 ms. Track off and on are "<0>" and "<1>". The last column stays false, as in the ECoS row. The test should pin down the exact order and timing of these writes.